Dropping files or folders onto the program in drag-and-drop mode quietly rewrites the user's saved choices. It changes the auto-folder setting for extraction, the output folder and name, the compress source, the selected folder, the store-only and each-file options, and the folder compress type. Those values then leave the drop and carry into later work. A drop should use its own choices for that run only and leave the user's settings as they were. Every missing, unknown or unreadable item must still be reported. Separately, the messages shown when a result folder cannot be opened are hard-coded Japanese, so they cannot be translated.

Today `ExtractAndCompressDropped` drives the jobs by writing into `*pSettings`. Before extracting, it copies `m_bDragAndDropAutoFolder` into `m_bUnCompressAutoFolder`, then sets `m_strOutputFolder` for each archive. For each dropped folder it sets `CompressSource`, `m_strOutputName`, `m_strSettingSelectedFolder`, `m_strOutputFolder`, `m_bFolderCompressNonCompress`, `m_bFolderCompressEachMode` and `m_nFolderCompressType`. It then calls `m_job.Start` with the settings pointer. Errors go into `m_strErrorLog` and `m_bErrorLogged`, which also live on the settings. So the drop handler and the jobs talk through the user's configuration, and whatever the drop wrote stays there afterwards.

The cause is that the jobs have no input of their own; the settings object is their input. The job side is moving to per-run inputs. The extract path takes an `ExtractRequest`, built by `ExtractRequestFor`, which fills it from the settings and adds the work folder and password cache. The compress path takes a `CompressRequest` from `CompressRequestOf`. The error log and the overwrite, skip and cancel-all flags now sit on `m_job.m_context`. This handler has to follow that model.

I could keep mutating settings and restore them at the end. That is fragile: every early return, such as the `return -1` when `PrepareOutputFolder` fails, would need its own restore. The copy would also drift whenever a new field is touched. Building requests instead keeps the settings read-only here.

For extraction I build one request, set `options.bAutoFolder` from the drag-and-drop flag, and set the source folder and names once. Per archive I change only `strOutputFolder` and `sources.nIndex`, then pass that archive's own job code to `StartExtract`. The request is seeded with `ExtractAllJob(kArchiveZip)` only to pick the whole-archive form. I need to confirm `ExtractRequestFor` looks at nothing but whether the job is a chosen-entry one.

For folders I build a fresh `CompressRequest` each time with `kCompressFromFolder` and the writer job for the format. For that reason, `FolderArchive` should hold a `CompressFormat` rather than a job code. The output name, folder, store-only flag, each-mode and source names all go on that request.

One edge case is easy to miss. The "open after compress" step used to open `pSettings->m_strOutputFolder`, which happened to hold the last folder written. Now I have to track that folder myself. I will record it only once the distinct-output check passes and `bCreated` is set, so a skipped folder never overrides it.

The reporting paths stay the same in effect: missing paths, unknown archives and formats with no reader each add a line to the log. A non-empty log still makes the return value 1 and opens the error dialog, now fed from `log.GetText()`. The log must also be cleared at the start, in `ProcessCommandLine`. The four `ReasonFolderNotShown` texts move to resources through `UiTextPtr`. That needs `UiText.h`, `resource.h` and four new IDS entries, whose text should say the same as the current messages.

Other code needs to move with this. The command frame's reset-log step and its flag clearing must use the context. The writers must take the request instead of settings. Any other reader of `m_strErrorLog` or `m_bErrorLogged` probably still needs a look.

A test should drop a mix of archives and folders and check four things. First, every setting listed above is unchanged afterwards. Second, each archive extracts to its own output folder with the drop's auto-folder choice. Third, the post-compress Explorer call gets the folder of the last archive actually created. Fourth, a missing path yields exit code 1 and an error-log entry.